The Hellmann–Feynman derivatives of a level with respect to the rotor parameters walk every recorded operator element for each of the 32 places. For a rigid rotor this wastes work. A level that comes from a Wang block has an eigenvector that is zero on all rows of even K or on all rows of odd K, so about half the elements only multiply zeros. I want these derivatives computed faster for such levels. The results must stay bit-for-bit the same as today, including the sign of a zero result, because fits are compared exactly.

Today `expectation<Complex>` clears `yr` (and `yi` for complex levels). It then applies every element from `rotorOpsStart[p]` to `rotorOpsStart[p + 1]` and returns Re⟨v|y⟩. `rotorParameterDerivatives` calls it for each place 1..32 whose flag is set. Nothing in that loop uses what v looks like beyond whether it is real. For a Wang-block level, the elements whose column lies on the parity where v is zero add only products with zero. Those are roughly half the elements of each parity-keeping operator.

Most rotor terms keep the parity of K: every term of a rigid rotor except the linear and hyperfine ones. For such an operator, row r receives contributions only from columns of the same K parity. If v is zero on odd K, every odd-K row of y gets nothing but g times a zero. So I can skip all elements whose row has the zero parity, but only if the skipped rows end up exactly as the full sum would leave them. They start at +0, and adding signed zeros to +0 gives +0, assuming finite coefficients. The rows I keep must also receive their terms in the same order as before, so their sums round identically.

That points to a stable partition of each operator's elements by row parity, done once in `recordRotorParameterOperators` after the recording. First I check that every element has `oddK(r) == oddK(c)`, taking K from `sw.basis[r + 1]`. If so, I copy the even-K-row elements and then the odd-K-row elements, each in their recorded order, through a scratch vector back into place. The start of the odd run goes in a new `rotorOpsOddK[p]`. It is -1 when the operator mixes parities or has no elements, and then the full loop runs as before. All elements of a given row land in one run, so each row's order of accumulation is unchanged. I keep the scratch vector in `SweepWork` so repeated recording does not allocate.

I considered two alternatives. One tests `v[c] == 0` per element inside the inner loop, but that adds a branch to every element for every level. The other decides from the block's symmetry whether it was solved as Wang blocks, but then correctness would depend on how the eigenvectors happened to come out. Looking at v itself is exact: in `rotorParameterDerivatives` I scan both `vr` and `vi` once and mark each parity as zero only if every component there is exactly zero. That costs O(N) per level, against O(elements) per place saved. It also works for complex levels and for levels that are not Wang levels at all; then neither flag is set and both runs are applied.

The element loop moves into a separate `applyRecordedElements<Complex>` taking a range, so `expectation` can call it for the whole range or for either half. The header needs `rotorOpsOddK` and `rotorOpsScratch` in `SweepWork`. Nothing else reads the element order within a place, as far as I can tell. Still, anything that walks `rotorOps` per place should be checked to confirm it does not depend on the recorded order beyond per-row sums.

The existing test compares each recorded derivative with the expectation of the applied operator using `EXPECT_EQ`. Since +0 == -0, it should also compare `std::signbit` to pin down that skipped rows leave zeros with the right sign. It should also confirm that for the real rigid-rotor case at least one place actually gets split. Otherwise the fast path could silently never run and the equality checks would pass trivially.